In the KLR130 instrument's page handler, the local holding the ring's size is just called `slots`. Next to the requested count, the page limit and the record count, it reads as if it could mean the page's capacity. It should say plainly that it is the ring's size, with no change in how pages are answered.

In `TKLR130Instrument::Page`, `slots` holds `ring->size()`. The function reads `start` from bytes 4 and 5 of the query. It caps the requested count at `q[6]` and `PageLimit(kind)`. It sets n to zero on `pfZeroRecords` or when `start >= slots`, and otherwise clamps n to `slots - start` while the ring is not wrapped. It computes `next` modulo `slots` only when the ring is wrapped and nonempty, then copies records at `(start + i) % slots`. Several of these quantities count things, so a bare `slots` is easy to misread as a page size. I want a name that ties it to the ring. Calling `ring->size()` inline at each use would avoid the name, but it repeats the call in five places and makes the arithmetic harder to read, so I keep one local and rename it everywhere it is used.

This is purely a rename. The empty-ring case stays covered: `start >= ringSlots` is then always true, so n is zero, and the wrapped modulo stays guarded by the nonzero check. The `pfShortPage` adjustment is untouched. Existing page tests should pass as they are. Worth pinning: an unwrapped ring clamps at its end, a wrapped ring's `next` wraps to the front, and an empty ring returns zero records.